Frameless panel windows that have no title are anonymous to anything outside the application. An external tool or test cannot tell which page is on screen, or whether it has finished drawing. Each untitled window should identify itself once it is actually drawn, without changing what the operator sees.

Today WindowFocus's event filter only reacts to Hide on top-level widgets, scheduling activateTop. install() also guards against a second install with a function-local static pointer. I want untitled windows to carry their class name as the window title, set only after the window is really exposed. The name then reaches the X server after the picture does, so it reliably signals "this page is up and drawn". On a frameless screen nobody sees the title, so nothing visible changes. I hook QEvent::Expose on QWindow objects and check isExposed(). I defer the work by a zero-timer and look the widget up again by WId through QWidget::find. That way a window destroyed in between is simply skipped. A window whose title is already set keeps it.

I also drop the static guard in install(), as in LayoutAudit. This probably means install is called once per app, which still needs a check. A test should expose an untitled dialog and confirm it gets its class name, and confirm that a titled one keeps its title.